An aircraft record has no way to hold the owner's own expected flight hours per month. The forecast always comes from the flight log. Owners want to enter this rate and have it saved with the aircraft. A log from before the setting existed should still open, with the rate read as "worked out from the log".

Today the column Kind enum covers plain numbers, text, reals, the group ID with its level in bit 31, and the update argument. None of these can express an optional number. The new rcdAC fields are a gboolean bFcstRate with a guint nFcstRate right after it. I could store them as two columns, but then old rows would need a default for the flag. One column that is NULL when the rate is not set maps cleanly: a row with a NULL in that column, including a NULL-filled row, reads as "worked out". So I am adding an OptU32 kind, declared at the flag, like Group pairs the group ID with the level that follows it.

Reading sets the flag to TRUE and reads the number only when the column has a value. Otherwise the record keeps its defaults. Writing binds NULL when the flag is clear, so expandSQL must print NULL for a text param with no pointer. A static_assert pins the layout of the two fields. The round-trip test's expected Aircraft row should gain a trailing NULL for the new column.